The progress line for long jobs is hard to read. Report E builds its stage text by hand, putting the running line count into the stage name. It also throttles its per-store counts, so finished stores can go unannounced when the next store's lines follow quickly. Progress should read as one consistent line in both the window and the command line: stage, done/total with a unit, then an optional note. Each completed store should always be shown.

Today Feedback::Progress carries only a stage, done and total. Callers that want more, like runReportE, fold extra text into the stage itself. They call setStage(stageText(count), stores) every kLinesPerNotice lines, which resets done to 0 and forces a notify. Separately, setDone is throttled by m_intervalMs, so the final setDone(i + 1) for a store can be swallowed by a burst of line counts. I want Progress to hold a unit and a free note, and a text() that composes the line. The shape is stage, then "：", then the count and note joined with "，". The count appears only when done or total is nonzero, "/total" only when total is positive, and the unit only when it is set.

setStage must clear any old note, so a note left from an earlier stage doesn't leak into the next one. setNote updates the note without resetting done and stays throttled. setDoneNow sets done and notifies unconditionally, for the steps that must be seen. I also want one shared canceled message. Callers then switch to a plain stage with the unit "家分店" and report the lines read as a note.

Tests should pin the exact text in each case: nothing counted, note only, count without a total, a total with none done, and a stale note cleared by setStage. They should also check that setDoneNow is heard through a long interval while the setDone calls around it stay throttled.